When the balance chart is shown in the main window and I print the due report, the printout has only the table and totals, with no chart. I want the report to carry the chart beneath the totals whenever the chart is visible on screen, sized to match the width of the totals table. When the chart is hidden, the report should stay as it is now. A printed report should show what I was looking at.

Right now TFrmReportForm::Print takes the rows, the period label and the income, expense, ending-balance and opening strings. It stores the rows in the holder's cds and calls ShowReport. ShowReport fills the template through RenderDueReport, sets the report font, loads the HTML into a QTextDocument and hands it to preview. Nothing in that path knows about the chart, so it cannot be printed. I'll let Print take a QImage of the chart and keep it on the holder. The caller passes a null image when the chart is hidden, which probably means the print button's handler in the main window still needs a look.

I could put an img tag into the template, but the chart is only a bitmap in memory. So I'll register the image as a resource on the document under a name like "chart:balance". After setHtml, I move a cursor to the end, start a new block and insert an image format there, which puts the chart after the totals. The size has to be set explicitly. Otherwise it prints at pixel size and ignores the page. I'll use a fixed width constant in the document's units to match the totals table, and work out the height from the aspect ratio. I guard the divisor with qMax(1, width) so a zero width can't cause a division by zero. A null image skips the whole block.

The test should install the preview hook, click btnPrint while the chart is shown, and count image fragments in the document. It should find exactly one. After hiding the chart and printing again, it should find zero.